The script's editing shortcuts (cut, copy, paste, insert, delete) act on the document whenever a key reaches the main frame. That happens even when the focus is in the help text, a Find dialog button, a cell being edited or a toolbar field. In those places the keys should belong to the focused widget, and the script should stay untouched.

Today the frame's `PreTranslateMessage` gives a key to the focused widget only when `TakesKeyItself` says so. Every other accelerator is routed straight to the command. So a Ctrl+C pressed in the help window, or a Delete pressed on a Find button, probably edits the script. I want the frame to hold a set of view-only commands, set with `SetViewCommands`, and to hand those keys back unless the receiver is a document's own view. The header needs two new declarations. `IsDocumentView` walks up from the receiver, staying within its top-level window. It says no at the first text field, spin box or combo box it meets. If it reaches an `MdiChildFrame`, it asks that frame whether the receiver sits in one of its panes. The frame gets `InPane` to answer that. Other windows, such as the find dialog or the help window, never reach a child frame, so the answer there is no.

I prefer checking panes over simply testing "is inside the MDI area", because a child window also holds cell editors and possibly other widgets that are not the view itself. A grey command should also swallow its key instead of running it. The test should press each key from the help text, the Find button, an open cell and the event bar's field, and check that the script is unchanged and nothing is asked. It should also check that the same keys still edit when the focus is in the grid.